The mirror position keeps the last bytes sent of a journal inside the same record that says which file the journal is. Because of that, comparing two files needs a hand-written equality that skips the bytes, and any field added to the file's identity later could easily be left out of it. On every pass over an idle current journal, the code also reads those bytes again for no purpose. I want the file's identity and the bytes sent of it kept apart. Comparing identities should cover every identity field without anyone maintaining it by hand. The rule for sending a journal whole must stay exactly as it is.

Today `JournalIdentity` holds device, inode and birth time and also `sentTail`, the up-to-4 KiB before the offset. Its `operator==` lists each field except `sentTail`. In `copy`, once the journal opens, a known identity that differs, or a tail before `offset` that now reads differently, resets `offset` to 0. Then `*identity = j.identity` overwrites the whole record, tail included, with the file just opened. If the journal has not grown, the code calls `tailBefore(j, size)` again, even though those are the bytes it just compared. The open-failure case also copies `j.identity` over the caller's record, which only works if an unopened journal leaves that identity unknown.

I plan to move the bytes into a separate struct with two members: `file`, which is the identity, and `lastBytes`. That lets `JournalIdentity` default its equality, so any field added later is compared without extra work. Wrapping rather than extending keeps the identity a plain description of a file, and it probably still compares directly against `j.identity`. In `copy`, a failed open resets the whole struct to empty. A mismatch sets offset to 0 and clears `lastBytes`. Otherwise only `file` is refreshed and the stored bytes stay as they are, so the not-grown return needs no new read. After the receiver answers `OK` with the size, `lastBytes` is set from the new end. A file shorter than what was sent still falls through to `from = 0`, as it does now.

The `copy` and `mirror` signatures change, so `jrnreplicate::execute` and the tests have to swap their `JournalIdentity` locals for the new struct. The lambda in `mirror` that seeds the per-journal record from `lastSent` needs a look as well. Tests should still show that a journal rewritten in place goes whole while one that only grew gets just the increment. They should also check that idle passes send nothing.